After running the history, the filter count ends with a full recount of every combination against the complete filter, including the carry-over and not-drawn parts. This is slow, and the per-draw chances are worked out separately. The final "combinations passing" figure should come from the same counting the per-draw chances use, so the two always agree and the end figure costs no more than one more draw. The numbers reported (passed, draws, combinations, probability, expected, spread) must stay the same for every filter, history and popularity limit.

Today `countFilter` splits the filter into a `base` that drops `carryOver` and `notDrawn`. It counts the base once with `countPassing`. When carry-over is set and the base count is positive, it builds a `SubsetCounts`. For each draw it sums `byOverlap` over the allowed overlap range with the previous draw, then subtracts the distinct earlier drawn combinations that pass the base and would also meet the carry-over. After the loop, though, `out.combinations` comes from `countPassing(f, context)`, a from-scratch enumeration of the full filter. That repeats the expensive work, and it is a second implementation of the same question that could drift from the per-draw numbers.

My plan is to lift the per-draw logic into a small class in the anonymous namespace, `PassingInContext`. Its constructor sets up the base filter and the subset counts. `drawn(m)` records a newly drawn combination when `notDrawn` is on and the combination passes the base. `count(previous)` gives the number passing after everything recorded, against a given previous draw. `countFilter` then calls `count(context.latest)` once per draw and once more at the end for `out.combinations`. I prefer this to keeping `countPassing(f, context)` as a check, because the whole point is to avoid that full enumeration and to have one answer.

The end count needs the total passing the base even when carry-over is set. So I add `total()` to `SubsetCounts`, reading `m_level[0][0]`, and use it in place of a separate `countPassing` in that case. That relies on `m_level[0][0]` holding the full base count, which I should confirm against how `SubsetCounts` fills its levels. I drop the old `baseCount > 0` guard and always build the subsets when carry-over is set. That is simpler, and an empty base should just give zeros from `byOverlap`. It may cost a little when nothing passes, which I accept.

On edge cases: the overlap loop now clamps at both ends, from `max(low, 0)` to `min(high, PickSize)`. This matches the old `j >= 0` test without looping over negative values. The old code only filled `drawnPassing` when the combination was new to `context.drawn`. I keep that check in the caller and move the `f.notDrawn` test into `drawn`, so the list stays empty when not-drawn is off. The subtraction then does nothing, as before. For the shared-number count I use a short bit-clearing loop in place of `std::popcount`, since at most six bits are set. With an empty history, `context.latest` keeps its default. I need to confirm that `count` on that value gives the same result `countPassing(f, context)` gave for a fresh context. That depends on how `passes` treats a missing previous draw under carry-over, so it needs a look. The class keeps a reference to `f`, which is fine because it lives only inside `countFilter`.

`out.draws` now comes from `chances.size()`, since the masks are no longer held in a local vector. The value is the same because one chance is pushed per draw. The popularity limit is passed to the class once, and `out.passed` still uses the full `passes` with the real context.

A test should compare `out.combinations` with a brute-force `countPassing(f, context)` over several histories. It should cover filters with neither look-back part, carry-over only, not-drawn only, and both. It should include carry-over ranges whose low end is below zero and whose high end is above six, a popularity limit, an empty history, and a history with repeated draws. It should also check that `expected` and the spread fields are unchanged from the previous behaviour for the same inputs.